Finding the folder with the shipped files (keyword dictionary, sounds, demo mail) is currently tied to the demo session code. Code outside the demo also needs that folder, and should not have to depend on the demo module to get it. The lookup should be shared and usable anywhere, and should behave as it does today.

Right now the demo session file defines `shippedDataFolder()` in `qlt::app`. The function takes the application directory from `QCoreApplication`, tries `../share/quillgate` beside it, and keeps that folder if `holdsDictionary` finds the dictionary file named by `dictionaryFileName()` there. Otherwise it falls back to the compile-time `QLT_SHIPPED_DATA_DIR`. The header declares it next to the demo session, so any other caller has to include the demo header. Also, the hidden `QCoreApplication` call means the lookup cannot be exercised without a running application.

I am moving the lookup into a platform-level `ShippedFiles` header and passing the application directory in as a parameter. `DemoSession::start` then calls `shippedDataFolder(QCoreApplication::applicationDirPath())`. This file no longer uses the `BuiltInTexts` include, since that appears to have served only `dictionaryFileName`. I still need to check that the `QFileInfo` include is now unused here. I also need to find any other callers of the old parameterless declaration and update them. A test should cover two cases. When a temporary directory has a sibling `share/quillgate` that holds the dictionary, the cleaned installed path is returned. When it does not, the source-tree fallback is returned.